The diffusion render clears a whole frame's worth of colour records before the threshold runs, even though the threshold overwrites them. We want to skip that clearing cost. The threshold must then be relied on to write every record, and the depth check should catch any record it leaves unwritten.

Today the renderer builds a zero-initialised std::vector<Glow::Color> of width times height and hands it to the threshold by pointer. Threshold::band writes a premultiplied colour only when the pixel passes the ramp. Every other pixel keeps the vector's zero, so the stage quietly depends on that zeroing. I want the render to use an uninitialised buffer, passed as a non-owning records view to both the threshold and diffuse. For that, band has to write an explicit zero Color in its else branch. The run guard changes from a null check to checking the view's truth value, and the size check stays as it is.

The depth check in this test file currently fills its buffer with zeros, which would hide a missed write. I'll fill it with quiet-NaN records instead, to match the garbage a render starts with. Any pixel the stage skips then shows up as NaN in the comparison, and the test pins down that every record below and above threshold is written.